The shell classes are named MainForm and ControllerWiring, but those names read as a designer form and as glue code, not as what the objects are: the main window and the live controller session. The UI code that takes them should use names that say what they are, so the shell reads consistently.

SnapshotWindows holds a MainForm& window_ and a ControllerWiring& wiring_. It uses them to add its history and compare actions to the toolbar menu, to check the device flags, and to read wiring_.record().image and wiring_.watch().identity() for the snapshot list and the diffs. The header forward-declares both classes, and the source includes ui/shell/main_form.h and controller_wiring.h. The shell types are being renamed to MainWindow and ControllerSession, so this header needs its forward declarations, constructor signature and member references updated. I'm renaming wiring_ to session_ rather than keeping the old member name under the new type, because a "wiring" field of type ControllerSession would be misleading.

The same edit has to land in the .cpp: the includes, the constructor initialiser, and every use of wiring_. ConfigCommands needs it as well, including its BusyScope, MainWindow::ToolButton, and its usage comment. That source is also switching from LangText to localized. The behaviour stays the same. The check is that the build compiles and that the toolbar actions and history still work as before.